When the session ends, for example on SIGTERM at logout, and Parley cannot write its settings file, the error goes into a message box. Nobody is there to close that box, so the program never finishes and the shutdown stalls. The chat log must still be saved, the failure should be reported somewhere that does not block, and the program must end regardless.

TF_Main::EndSession clears AskOnExit and saves both files, each wrapped in Guard, so one failure does not stop the other. Guard probably reports a ParleyError through the usual box service. That is right in normal use, but at session end it leaves a modal box on screen. Then ApplicationEnd is never emitted, and Parley never emits finished. I want each step caught locally instead. A ParleyError becomes a qWarning line made of "Parley:" plus the error text run through WithFullStop, so the wording matches what the box would have shown. After that the function carries on: it stops a running session through Button3Click and emits ApplicationEnd. I don't want to change Guard itself, because interactive saves still need the box.

The test in the session suite should make Parley.ini unwritable by putting a directory in its place. Before that it appends "kept" to Memo; it then raises SIGTERM and waits for finished to fire exactly once. It pins three things: no box was shown, the chat file ends with "kept\r\n", and the exact warning text, which is asserted with QTest::ignoreMessage. Checking that the chat still saved confirms that the two saves stay independent when the first one fails.